When a repair or restore cannot proceed because the database is busy, the clerk is always told another desk is using it. The same happens when some other program has locked the whole file. The message should then name that program case, say to close it and retry, and state that nothing changed.

Today, a Busy outcome from DeskMark::Alone during a repair or restore probably leads to the clerk seeing kInUse. That text blames another desk, even when the holder is an outside program that locked all of Dados.mdb and holds no desk's mark. Alone can now report heldByAnotherProgram() through program(), so I can tell the two cases apart. I'll keep kInUse for the other-desk case. For the other-program case I'll build a message from a sentence shared with the start path, which says the database, named through databaseTarget and toNativeSeparators, is used by another program that won't let us do `refused`. After it go a line asking the clerk to close that program and try again, and then the caller's `unchanged` text.

Keeping that sentence in its own function lets the start message reuse it rather than copy the wording. Callers of the repair and restore paths still need a look so they pass "repará-lo" or "restaurá-lo" and their own unchanged text. Tests should pin both branches: when heldByAnotherProgram is false the result is exactly kInUse, and when it is true the text contains the native path, the refused verb and the unchanged suffix.